The main window class still carries the whole symbol-rate side of the receiver front panel. That covers the low-symbol-rate switch, the entered rate's lowest allowed value, the found and offset rates read back from the demodulator, the baseband-gain thresholds, the rate-scan choice, and the read-back labels. This keeps an already large window class bloated and hard to follow. I want that state and behaviour to live in its own front-panel component, as other areas like tuning, search and readouts already do. The station actions, the settings start-up and the rest should keep behaving exactly as before.

Today the station-actions adapter reaches straight into the window for symbol-rate state. It reads LowSRcheck->isChecked() for the low-rate flag, SymbolRateMin for the entry's minimum, and the raw SymbolRateFoundSps and SymbolRateOffsetSps members for the locked rate. It calls the window's mskSymbolRateChange() when a rate is entered, and it toggles LowSRcheck directly to set low-SR mode. Those members, plus bbGainThresholds, the AfficheSymbolrateDeviation… helpers, LowSRonoff, lowSymbolRateClockSet, OptimiseParametres and RgSRfixClick, all sit on TfrmMain. That is why the adapter has to know the window's internals.

I plan to move all of that into a symbol-rate panel held as m_symbolRate, next to m_tuning, m_search and m_readouts. The adapter then only calls accessors. These are lowSymbolRateChecked(), symbolRateMinSps(), symbolRateFoundSps(), symbolRateOffsetSps(), setLowSymbolRateChecked() and mskSymbolRateChange(). An alternative the code hints at is keeping the members on the window and adding more public getters, as symbolRateMinSps() and basebandGainThresholds() already do. That would leave the behaviour spread across the window, though, so I drop those getters and let the panel own the data.

Other callers have to follow. The FEC panel and FEC display lambdas need to ask the panel for the low-SR flag and the found and offset rates. The rf-level handler needs to take the gain thresholds from it. FullInitialisation needs to set the rate-scan item and low-SR state through it and run its LowSRonoff. reapplySettings needs to call its mskSymbolRateChange. The read-back labels (stSRlu, SRtrouveTxt, CarrierWidthTxt, stDeviationSymbolrate) get built by the panel. Anything else still touching LowSRcheck, RgSRfix or the removed members, such as the tick path or NIM detection setting SymbolRateMin, still needs a look.

Ordering matters. m_symbolRate must exist before the FecPanel and FecDisplayPanel lambdas, which capture this, are called, and before buildReadBack is called. The low-SR toggle from the station actions should still trigger the same retune it did when LowSRcheck was toggled directly. That depends on the panel's setter firing the same handler, so I should confirm it. A test should drive setLowSr and symbolRateEntered through the station actions. It should then check that the reported fields (LowSrChecked, SymbolRateMin, SymbolRateFoundSps, SymbolRateOffsetSps) match the panel's state and that the entry and retune still happen.